When a double compressor band runs with its below section switched off, each block still takes an extra pass after the gain follower. That pass only multiplies the smoothed above gains by the decibel-to-neper factor so they can be exponentiated. This is pure overhead on the common single-section path, and it runs for up to three bands per block. I want that path to skip the extra pass. The audio output must not change: same results with the below section on, and identical results with it off. The follower's smoothing state and its continuity across blocks must also stay as they are.

Right now `processBands` runs `GainFollower::follow` across the lanes. Then each active band calls `gainExponents`, which writes into the band's level row. If `belowEnabled` is set, it writes `(below + above) * kDecibelToNeper`. If not, it writes `above * kDecibelToNeper`, with `exponents` branching on a null `below` pointer. After that, `VectorOps::expRows` turns `levels.data()` into factors in place, and `applyGains` feeds `ownRows[levelRow]` to `delay.processWithGain`. Without the below section, the only job of the exponents loop is one multiply per sample: a full read and write of a row that the follower had just written.

The multiply can move into the follower's store. I give `GainFollowerLanes` a per-lane output scale. It multiplies the smoothed gains as they are written, but `state` stays unscaled. That last part matters because the state carries over into the next block as `aboveState`. If it were scaled, the smoothing would be wrong from the second block on. In `setLane` the above lane gets `kDecibelToNeper` only when the below section is off. The below lane, and the above lane when below is on, get 1 and are written as before. `clearLane` has to reset the scale to 1 so that a reused lane does not inherit a stale factor. Both store sites in the SSE `run` need the multiply: the transposed four-sample stores and the scalar tail, which multiplies the whole state vector by the loaded scale.

The result is the same product the exponents pass computed, a smoothed value times `kDecibelToNeper` in single precision. So output with below off should be bit-identical, and with below on nothing changes. I could have kept the null branch in `exponents` and simply copied, or scaled inside `expRows`. But the copy is exactly the cost I am removing, and `expRows` probably serves other callers as a plain exponential, so I would rather not give it a scale argument.

Since the exponents now land in different rows per band, `gainExponents` returns the row it used. That is the above row when below is off, and the level row after summing when it is on. `processBands` collects these returned rows into a small array, passes that array to `expRows` in place of `levels.data()`, and hands each band its row through a new `factors` parameter on `applyGains`. The `count` variable is reused for this, so it has to be reset before each loop. Both loops must skip null bands in the same order so the indices line up. `exponents` loses its null branch and always sums.

One thing needs a look. With below off, the above row now ends the block holding neper values, and after `expRows` it holds linear factors, not decibel gains. Anything that reads that row afterwards, such as metering or a gain-reduction display, would probably need to read it before this point or from elsewhere. I should also confirm that switching `belowEnabled` between blocks is harmless. Because the state is unscaled and `setLane` sets the scale every block, it should be.

Tests should pin down a few things. Output with the below section off must match the previous behaviour sample for sample, across several blocks with both constant and ramped attack and release. Output with below on must be unchanged. Toggling the below section mid-stream must leave no discontinuity beyond what the parameters imply. Mixed band sets must route the right rows to the right bands, for example with the middle band null or with only one band active.